Every time the rule list, group list, policy names or a section's entry lines are read, the whole config is scanned again. Large configs are read this way over and over, so the repeated scanning gets costly. Reads should get cheaper without changing any result.

The hard part is that callers edit `lines` directly: they assign single lines, append, remove, replace the whole list, or change lines in a loop. After any such edit, or any edit made through the model, every list must match what a fresh parse of the serialised text gives.

Policy names must list each name once, in first-seen order.

Today the readers (`indices`, `rules`, `groups`, `policies`) probably walk every line each time they are called. They find headers with `sectionName` and entries with `isEntryText`, and they track which section each line falls in. The constructor already visits every line once when it splits the text. So the section layout is available at parse time and then thrown away, and each later read works it all out again. That is the cost I want to remove.

The obvious fix is to cache where each section lies. The real question is how to know whether the cache is still valid. `lines` is a public `QList<Line>`, and callers write to it freely: through `operator[]`, `append`, `removeAt`, whole assignment, and non-const range-for loops. Making it private with setters would break those callers. Patching the cache on every edit path would only cover edits that go through the model, not direct writes.

Instead I will use Qt's implicit sharing. The index keeps a shallow copy of the list it was built from, in `source`. Any write to `lines` detaches it from that copy, so the index is current exactly while both still share data. A stale index is never patched or used. Edits made through the model's own methods rebuild it. Const readers cannot store anything, so when the index is stale they build one into a scratch object for that single call.

Because the cache is a member, equality must ignore it. Two models with equal lines must compare equal whatever their indices hold, so the index's `operator==` always returns true. The constructor fills the index while splitting, so the first read after parsing costs nothing extra. While I am in the constructor, I will also replace the character-by-character loop with vectorised searches for the next LF and CR, and count line feeds in blocks.

Copies need care. A copy shares both its lines and its index with the original. If the copy writes, only the copy's `lines` detach. The original's lines and index still share data, so the original stays current, and the copy's index is now stale and is never used. Other edge cases:
- lines above the first header, which belong to no section;
- a section name that repeats, such as two `[Rule]` blocks with a group between them;
- a header that becomes an entry, and the reverse;
- a comment that becomes an entry;
- inserting into a repeated section, or inserting a section that does not exist yet;
- removing a header, so its entries join the section before it.

For `policies`, names that appear in both groups and proxies must appear once and empty names not at all, in first-seen order, after DIRECT and REJECT.

For tests, I will use one data-driven case on a text that covers all of the layouts above. It asserts the rule ids first, so the index is known to be built and in use. Then it applies one edit, either through `replace`, `insert`, `removeEntries`, `setRule` or `setGroup`, or directly on `lines`. Finally it compares `indices` for each section, plus `rules`, `groups` and `policies`, against a fresh parse of `serialise()`. It reads the rules a second time to cover the scratch-build path. A second test edits a copy and checks that each side keeps its own lists and that the two no longer compare equal. A third pins the deduplicated, first-seen order of policy names.